The image mutation tool only exercises the shipped encoder (b64filter). It always loads the image named by B64FILTER_WIN32_IMAGE, names the entry point FilterMain, and runs the FilterMain and copy-loop corpus tests. The Windows decoder image (b64unfilter) is never mutated, so we cannot tell how well the UnfilterMain table's /Image runs catch faults in it. I want the tool to accept `--program b64unfilter` and mutate the decoder against its own tests, with b64filter still the default. Each mutant's key should name the image it belongs to, so reports for the two images cannot be confused.

Today image_mutants is tied to one image in three places. It gets its machine from emulated::ShippedImage, which reads B64FILTER_WIN32_IMAGE and caches one machine in a function-level static. Functions hard-codes "FilterMain" as the name of the entry point. The default gtest filter is "FilterMain.*/Image:CopyLoopCorpus.*". Every key starts with "image .code", which says nothing about which executable the instruction came from. Nothing else in the mutation logic depends on the encoder: the jump, immediate and footprint machinery works for any image whose .code Capstone can decode.

I'll keep one binary and add a small table of images, each with its name, the environment variable that points at it, the entry point's name, and the tests its mutants run against. A --program option picks a row, and b64filter is the default, so today's invocation keeps running the same mutants against the same tests. A second executable, or a bare environment-variable switch, would duplicate main and the listener setup. It would also leave the entry name and test filter out of step with the image. The table keeps those three facts together.

ShippedImage needs to change with this. It caches one image in a static, so it needs a variable argument and a cache keyed by that variable, not a single slot. This matters for more than loading. The mutator patches the same Machine that the /Image tests run on, so a mutant only reaches the tests if they get the very machine that MutantsOf was handed. Keying the cache by variable means the encoder and decoder tests in one process each keep their own loaded image, and neither replaces the other. ShippedImageFile's "names no image" message should name whichever variable was asked for. The decoder tests probably already call ShippedImage with the decoder's variable, but that still needs checking, along with the emulated::kEncoderImage and kDecoderImage names I'll refer to.

The key format becomes "image b64filter.exe FUNCTION: ..." or "image b64unfilter.exe ...". The offset-from-function scheme is unchanged. This renames every encoder key, so any equivalents listed for the old ".code" keys go stale. tools/mutate and whatever list it keeps need a look and updating at the same time. The header comment, the usage line and the description of --gtest_filter should all say that there are now two images and that the entry is FilterMain or UnfilterMain.

For argument handling, `--program` must have a following value and that value must be a known name. Otherwise the loop falls through to the usage message and returns 2, the same as any other bad argument. The lookup returns nullptr for an unknown name, so I fold it into the condition to keep a null program from ever reaching the load. A caller's own --gtest_filter still wins, because the table's filter is only set when the filter is "*". A missing image still exits 77, and that message now names the right variable.

Tests should pin down a few things. `--program b64unfilter --list` should print keys that start with "image b64unfilter.exe UnfilterMain:" and contain no FilterMain. The default --list should now give "image b64filter.exe FilterMain:" keys. An unknown program name, or --program with no value, should print the usage line and exit 2. When the decoder variable is unset, the tool should exit 77 with a message naming that variable. It would also help to check that asking ShippedImage for both variables in one process returns two distinct machines, and that asking for the same variable twice returns the same machine both times.